In the test that drives the radar and ID tools through their dialogs, two scripted answers repeat the same block of code. Each block collects the form's EDIT fields, then records the form's title and every field's text into the shared log. The goal is one shared place for this step, so the scripts stay short and always record dialogs the same way.

At present each Form::scriptAnswer lambda in RadarAndIdToolsRunThroughTheirDialogs calls controls(form.window(), L"EDIT"). It then pushes windowText of the form window into seen, followed by windowText of each field, in the order the fields came back. The two copies match exactly. Any change to what gets recorded, or to its order, would need to be made twice. Beyond that, the recording hides what each script is really testing: typing values and pressing buttons. I'll add a static helper on the Desk fixture next to controls and type. It takes the Form and the seen vector by reference, records the title and then the field texts, and returns the field handles so the caller still has them to type into.

I'm keeping ASSERT_EQ(fields.size(), 3u) in each lambda rather than moving it into the helper. A gtest ASSERT only returns from the function it sits in, so inside a helper it would not stop the lambda. Each dialog may also expect a different field count. One small ordering change follows: the recording now happens before the size assertion. On a count mismatch, seen gets the entries before the test aborts, which doesn't matter once the test fails. The existing expectations on seen should pass unchanged, since the recorded order stays the same. No new test is needed.